When the settings file in a shared settings folder has been replaced by a symbolic link that belongs to another user, the host does not read through the link. That part is right. But the user is never told why their settings were not used. Only the "presets" command is checked for this today, not "params". Every such command should leave the link's target out of both standard output and standard error. It should also say on standard error which link kept the settings file unread and which user owns it, so the user can fix it.

The current test makes the link, gives it to nobody, and runs the host with "presets" through runHost. Of the run itself, it checks only that the exit code is 0 and that the combined output lacks MARKER-ROOT-ONLY; after that it checks that the victim's bytes are unchanged and that the settings path is still a symbolic link. Because runHost probably gathers everything into one string, the test cannot tell what went to standard output from what went to standard error. So it cannot pin down that the explanation is a diagnostic and not part of a command's normal output. It also leaves "params" unchecked, even though that command reads the same settings file.

I will loop over "presets" and "params", with a SCOPED_TRACE for each so a failure names its command. For each one I open an out.txt in the home folder with O_CLOEXEC and pass it as standard output to startProgram, using (uid_t) -1 for the user. I expect that to mean the run keeps the current user, but I still need to confirm what startProgram does with that value. What finishProgram reads from the pipe is then standard error alone, and I read standard output back with fileBytes.

The marker must appear in neither stream. Standard error must contain the full link path and "belongs to user 65534". That is nobody's uid as lchown set it. The wording has to match whatever the host prints; the findSwaps change that now renders othersText through textOfBytes probably feeds that text, and I still need to check it. The existing checks stay after the loop: the victim's bytes are unchanged and the settings path is still a symbolic link. The second command must not have replaced it either. I also need fcntl.h for open and its flags.